Across the test helpers, a local `testdata::DataFileSpec` is named `spec`. That reads like a test specification or a file-format spec, not the one data file it builds. The name should be the same everywhere, and it should plainly describe the built file, so the tests read clearly.

In this test file, `file_with_flights` builds a `testdata::DataFileSpec` in a local called `spec`. For each number it appends a `FlightSpec` of three records, with a change on the middle record, and then hands the value to `testdata::build_bytes`. The same name shows up in the broken-pipe test, in both `legacy_form` helpers, in `three_flights`, in `varied_file` and in the generator's `write`. Every one of them means "the description of the file to build." I'm renaming it to `desc` everywhere rather than just here, so the helpers stay consistent with each other. Choosing a different word in each file would only bring the confusion back.

This is a rename and nothing more. The flights, the record changes and the bytes produced stay exactly the same, so no test expectation should move. I still need to check that no remaining `spec` reference in this function refers to a stale name. The existing tests that use `file_with_flights` are enough to show behaviour is unchanged, and no new test is called for.